Typing an issue into the entry dialog that no draw could carry, such as a year out of range or a day-of-year past 366, should be refused with a clear reason and nothing stored. Issues from the same table that can exist must still be accepted. Today no entry test pins this down.

The entry tests cover refusal of bad input in order, but none of them checks issues that are well-formed digits yet impossible. The validator, impossibleIssue, already checks three things: the shape (five or seven digits), the year (between the game's first year and next year), and the day-of-year (001 to 366). Its messages are being shortened and made to start with the reason instead of repeating the issue, because a bad import line already quotes the issue ahead of the reason and only the start of a line is visible. I want one shared table of issue cases with a "possible" flag, so the entry test and probably other tests draw on the same examples.

For each case, the test clears the dialogs and enters the issue with the numbers "123". It then checks that issueExists matches the flag. It also checks the messages: none for a possible issue, and for an impossible one exactly EntryText::noSuchIssue wrapped around impossibleIssue's text. I turn off AnnounceEntry so that accepted entries add no messages. The crash-safety helper issueOf also has to emit only valid issues, with year offsets from 2002 and days 1 to 366. Its draw count drops to 9000 so the years it generates stay in range.